The studentized-range code still offers the plain pair-by-pair integrands (`TukeyIntegrand`, `DTukeyIntegrand` and their mapped `…T` forms) in its public header. The production integrals no longer call them, so they are dead weight there.

Meanwhile the agreement test keeps its own private copy of a plainer version of the same integrands, a normal area, and a wrapper that repeats the library's width and tolerance as bare literals. Nothing keeps those numbers in step with the library.

I want three things:
- The library surface carries only what production uses.
- Tests get one shared plain reference for these integrals.
- The step width and tolerance are defined once, so tests and library cannot quietly drift apart.

Today the test builds its own reference in an anonymous namespace. `RefNormalArea` uses a tail formula above 6.8 and a series that divides by its counter below it. `RefCumNormal` clamps to [0, 1]. `RefNormalDensity` returns zero beyond 11351. `RefIntegrandT` and `RefDIntegrandT` form B^(r−1) and B^(r−2) through `GuardedPower`. `RefIntegral` sums `IntegrateGL2D` over the pieces from `TukeyOuterEnds`, weighted by `SDensityT`, with a width of 1 and a tolerance of 1e-9L written inline, and counts steps through the callback. The test checks two things against the library's P and D:
- the values agree within `kSameValue`;
- the step counts equal the observer's checkpoints.

`RefSeekQ` drives the whole search through the same reference.

The library side has its own pair of plain integrands in the state header. Since the cached integral code shares values between nodes and between P and D, those functions are probably called nowhere in production. I still need to check every caller before dropping them. The integral code also holds its `kWidthMax` and `kTol` in an anonymous namespace, which is exactly why the test had to repeat the numbers.

My plan has three parts:
- Lift the test's reference into a shared test-side header under a `reference` namespace. I'll keep the names `TukeyIntegrandT` and `DTukeyIntegrandT` and call the wrapper `PlainTukeyIntegral`.
- Delete the four integrand declarations and definitions from the library.
- Publish the width and tolerance next to `TukeyIntegralValues` as `kTukeyWidthMax` and `kTukeyTol`, so both the cached step and the plain wrapper read the same values.

I considered keeping the library's plain integrands and pointing the test at them. I reject that: the whole point of the reference is to be plainer than the library, dividing where the library multiplies and using exp and ln everywhere. A reference that shares the library's normal functions would hide the very last-bit differences the test is meant to bound. Once the library functions are gone, the comment on the integral declaration no longer has names to point at. So it should spell out the P and D integrands directly in terms of z, s, w, B, φ and Φ, with the powers as `GuardedPower` forms them.

The move must keep the arithmetic exactly as it is:
- the 6.8 branch point;
- the 1e-14 series stopping rule;
- the clamps in the cumulative normal;
- the 11351 cutoff.

Any edit there would change which cells the adaptive rule refines, and the step-count equality would break. The step callback must stay optional through a null pointer, because `RefSeekQ` calls the wrapper without counting. Pieces must still be summed in order, starting from zero.

Beyond this file, I need to grep for other tests or tools that use the removed library integrands and move them to the reference. The new header needs its own includes for numbers, quadrature and numerics. That lets this test drop its `<numbers>`, `numerics.h` and `quadrature.h` includes.

The existing test is already the right check, and it should keep pinning both values and cell counts. P and D must agree with the plain integrals to `kSameValue` relative. The plain integrals must take exactly as many steps as the library reports checkpoints. That proves the shared constants really are the ones the library uses. The search driven by the plain integrals should still reach the same critical values to 12 digits.